When loads are posted to a server's master, the per-file lines ("posted …", "kept … in the outbox …") and the error messages land on top of the progress bar and come out garbled on a terminal. Posting to the local master does not have this problem: it clears the bar before each message. Server posting should look the same: clean per-file lines, errors on standard error, and a failed file should not stop the rest or change the exit status rules. The two posting paths should also stop drifting apart, so a later fix to one reaches both.

There are two nearly identical loops today. `PostToServer` builds a `SharedMasterPoster` and walks `args.positionals()` under a `ProgressBar`. For each file it calls `ReadLoadInput`, rejects a missing header, builds a `CMaster`, posts the record and prints the result. `PostCommand::run` repeats the same walk for the local `MasterTable`. It uses `Post` and prints "added" or "replaced", with " (duplicate)" when a record was replaced. Both loops catch `BrimloError`, print the file name and `WithFullStop(e.text())` to stderr, set `kExitFailed`, step the bar and go on.

The local loop calls `progress.clear()` before it prints the result and again in the catch. The server loop never calls it. So its stdout lines and stderr messages are written straight over whatever the bar last drew. That is the visible bug. Its cause is the duplication: one copy calls the clear and the other does not.

I could just add the two missing `clear()` calls to `PostToServer`, but that leaves two copies of the reading, header check, error reporting and progress handling, ready to drift again. Instead I'll pull the loop into one helper. It takes the parsed arguments and a `std::function` that gets the file name and the `LoadData`, does the posting and prints its own line. The helper owns the bar, the read, the header check, the clear, the catch and the exit status. Each caller keeps only what differs. The server path keeps the `CMaster` build, the `MasterKey` and the posted/kept message. The local path keeps `Post` into the table and the added/replaced message. The message texts stay exactly as they are. That needs `<functional>`. The poster and the table are captured by reference, which is fine because both live in the calling function for the whole call.

One ordering change: the helper clears the bar before calling the posting callback, not between the post and the print. In the local path the clear now happens before `Post` rather than after it. Nothing is printed in between, so the output is the same, but the bar stays blank while that file posts. I think that is acceptable.

Edge cases. A read failure or a missing header throws before the clear, and the catch clears first, so the error still prints cleanly. A `BrimloError` thrown inside the callback, from building the master or from the poster, is caught by the helper the same way. In that case `clear()` runs twice, once before the callback and once in the catch. I should check that `ProgressBar::clear` does nothing harmful when the bar is already clear. Exceptions that are not `BrimloError` still propagate out of the loop, as they did in both copies before. The server path still sends the outbox first through `SharedMasterPoster`, unchanged.

A test should run several files through both paths with one unreadable file and one headerless file among them. It should check that every good file still gets its line with the same wording, that the bad ones report on stderr with a full stop, that processing goes on past them, and that the exit status is `kExitFailed`. For the server path it should also check that no bar fragment comes before the per-file lines, both when the server takes the load and when it goes to the outbox.